The alert presenter currently draws alerts on screen itself through the view controllers. That makes anything which only records alerts, such as the terminal player, link in all the controllers' drawing code. Recording alerts should not need the controller library, and on-screen presentation should keep working in the UI app.

Right now AlertPresenter::present notifies its observer with the presentation. It then finds topController() and, if that controller has a viewWindow, calls presentViewController on it directly. That direct call is what ties the presenter to the view controller code, and it drags the drawing into every binary that records alerts. I'll invert the dependency. A header-level atomic function pointer, a C++17 inline variable, starts as null. The controllers' one-time install hook stores a function into it, and that function walks from the key window's root through presentedViewController to the top and presents there. Install runs the first time a view controller is made, probably, and until then there is no screen to show an alert on anyway.

A registration API inside a library would bring back the link dependency, so the variable lives in the header. It is atomic because present may probably run on other threads. The observer should still fire when no screen presenter is set. Tests should cover that case, confirming no crash, and should check that once a controller exists, the alert lands on the top-most presented controller.